Listing the page numbers in a KTX text file currently reads the whole file into memory first. A huge or hostile file can therefore use far more memory than any real schedule needs, and a file with more pages than a document can hold is still listed in full. The page list should be built without holding the whole file in memory. It should stop once a document's worth of pages has been listed. A read failure should still be reported as before.

Today `ListKtxPageNames` calls `ReadWholeFile` and then `ktx::SplitLines` over all the bytes. It checks the version on the first line and then walks the views in steps of `ktx::kLinesPerPage`. Each whole block is copied into `block` and given to `ktx::ReadPage`, and the numbers of the pages it parses are collected. Memory therefore grows with the file size, and the loop never stops early. The KTX code is gaining `ktx::ReadBlocks`, which streams a file line by line, checks the version itself and hands one block at a time to a callback that can say stop. I'd rather use that than write a second chunked reader here, so the line-splitting and version rules stay in one place.

The callback keeps the current parse through `block` and `ReadPage`. It returns false once `list.size()` reaches `PageIntake::kMostPagesRead`, so the list is capped at the same limit the intake uses when loading. One thing differs: `ReadBlocks` also passes a final 21-line block, a page without its head. Per the comment, such a block has no number, so `ReadPage` should probably reject it, but that needs checking. Only `BlockRead::Unreadable` should show `kReadFailedMessage`. `NoVersion` already shows its own message inside `ReadBlocks`, and stopping early still counts as `Read`. The `AtomicFile.h` include goes away. Tests should cover a truncated trailing block, a file with more blocks than the cap (exactly the cap is listed), a bad version tag, and a missing file or a folder.